The test that checks credential upgrade and logout behaviour seeds the hub's user and key hashes directly from constants instead of reaching that state through a real registration and login. It therefore never shows that a vault actually opened with UTF-8 credentials, such as the Chinese name and key used elsewhere, is not stored anew, or that a logout afterwards forgets every current and pending hash. These checks should run against a genuinely logged-in hub, without keeping a separate test that duplicates setup.

Today hubUsesCurrentAndNewCredentials assigns UserHash and KeyHash straight onto interfacePublicData and calls setNewAccount with an empty user and "new.key.2024". It round-trips Seventeen through aesEncryptNew and VaultCipher::decrypt, asserts that upgradeCredentials returns false, and spies on SIGNALAesLogin. After aesLogout(LogoutInactive) it checks that userHash, keyHash, newUserHash and newKeyHash are all empty and that exactly one signal carried LogoutInactive. Because the hashes are planted by hand, none of this says anything about a hub that went through login. The empty new user also means newUserHash was never set, so its clearing was never really tested.

I plan to drop the standalone test and append its core checks to the end of the data-driven Chinese-credential test. By then the hub has registered and attempted a login, and keyHash is the real credentialHash(key) or empty, depending on opens. There I assert that upgradeCredentials(key) is false, since only vaults opened under the older Latin-1 hashes are re-stored. I then set a new account with a non-empty owner and key, log out with LogoutInactive, and require all four hashes to be empty. Both rows need care. When the vault does not open, keyHash is already empty, and I need to confirm that upgradeCredentials still returns false there and does not trip over the missing hash.

I leave out the aesEncryptNew round trip and the extra signal spy. The existing logins spy already holds the login emissions, so a count check would have to account for them. I should check that encryption under the new credentials is still covered somewhere before relying on that.